Turning a row of cells round is now on the drawdown's hot path. When the threading reads from the right, every painted drawdown row has its crossing bits reversed before it is coloured. That reversal should cost as little as possible per word. It must still be exact for any cell count, including counts that are not a multiple of 64. No bits may be left set above the count.

Today ReverseBits reverses each 64-bit word with a function-local static 256-entry byte table, built once by a lambda. It then walks eight bytes per word, shifting and looking up each one. That is eight dependent table loads for every word of every row, plus the guarded static initialisation check on every call. The drawdown painter is about to call this for right-hand threadings, so the cost now matters. I'll replace the table with the usual swap ladder: swap adjacent bits, then pairs, nibbles, bytes and 16-bit halves using the 0x5555…, 0x3333…, 0x0F0F…, 0x00FF… and 0x0000FFFF… masks, and finally swap the 32-bit halves. The result is branch-free and uses no memory or static state, and the compiler can often map it to a native bit reverse. A compiler builtin would be shorter but not portable.

The word-order and shift-down logic after reverseWord stays as it is. Only the single-word primitive changes. A test should drive random bit patterns through ReverseBits at counts 1, 7, 63, 64, 65, 130 and 200. It should check that bit k of the result equals bit count-1-k of the input, and that nothing above count survives in the last word. It should also check that SelectColours then picks warp or weft correctly from the reversed bits.